Case-insensitive comparison of header names, schemes, hosts, cookie paths and challenge words is implemented several times across the fetch code. The copies differ in name and behaviour, and some are locale-dependent. We want one shared ASCII-only comparison so that these protocol checks behave the same everywhere.

In the HTTP client, PrepareConnection calls EqualsIgnoringCase in two places. The first decides whether the open connection's host still matches the requested one. The second decides whether the scheme is "https", which throws FetchError with NoSecureTransport. Elsewhere there is EqualsIgnoreCase, a local EqualIgnoringCase built on std::tolower, and a char16_t version in the address code. Host names and scheme names are protocol text, so only ASCII letters should fold, and the fold should not depend on the locale. A shared helper in text/Ascii.h, EqualsIgnoringAsciiCase, gives every caller the same rule. I prefer that over keeping whichever local helper each file happened to grow.

Here I include text/Ascii.h and switch both calls. The host test becomes long enough that I wrap it. The other call sites move over to the same helper, and the UTF-16 callers go through ToAscii first. Once nothing uses the old helpers they can go, though any remaining users elsewhere still need checking. A test should pin down that "HTTPS" still throws the NoSecureTransport error. It should also show that a host differing only in ASCII case keeps the existing connection, while a different port closes it.